Beside the pole of a small sphere, some traced intersection nodes stay well off the branch. There the surfaces cross at a shallow angle and the march crawls in short steps. When one or two such nodes sit between nodes that lie on both surfaces, the fitted curves zigzag out to them and back. A plane beside the pole of a sphere of radius 1e-4 gives a circle about 87 point tolerances long that comes back 1–2 % too long. A small sphere sunk into a torus gets curves that leave the sphere near the pole. The traced curves should follow the branch within tolerance there, at any model scale.

At present, FitTraceToSurfaces pulls every node onto both surfaces with pullNode. A node stays where it is if the pull would move it farther than half the way to a neighbour, at a crossing too shallow for kAcrossPullSine to count it as crossing the branch. Such a node then lies beside the branch, off by its gap over the sine between the normals. Near a small sphere's pole the march steps about as far as that slack, so the interpolants run out to these nodes and back. On a short closed loop that adds measurable length and puts samples off the surfaces. The later measure-and-cut rounds never remove the node, because they only add nodes to intervals and keep the existing ones.

My fix is to drop the stray nodes once the pull is done, then let the interval their tight neighbours now bound be measured and cut like any other interval. The existing refinement then places correct nodes there. I could instead pull these nodes harder or let them move farther, but the half-way limit is there to stop nodes jumping across the branch, and I don't want to weaken it. Dropping is also limited on purpose. A node counts as loose when its two surface points are farther apart than kNodeShare of tol, weighted by AcrossWeight. A run of loose nodes is dropped only if it is at most kLooseRun (two) nodes long and has a tight node on each side. A longer run means the branch is shallow all along and was traced loosely throughout, so removing it would gut the trace.

There are edge cases. Nodes on a pole or on a side of the domain are held there on purpose, and so are nodes where the normals' cross product falls below kLeastAcrossSine. So is any node whose point and normal can't be evaluated. I classify all of these that lie off the surfaces as -1, neither loose nor tight, so they never start a run, never extend one and never bound one. The head is never dropped, since the scan starts at head->next, and the tail is only ever a bounding neighbour. I also refuse to drop anything that would leave fewer than two nodes. If the dropped node is t->turn, that pointer must be cleared so nothing refers to freed memory. I unlink each node, free it and decrement nodeCount. The step runs only when not in contact, because tangential contact traces are loose by nature.

The step goes after the pulls, including the tail re-pull, and before ComeStraightIntoPoles and the measure rounds. That way the measure array is built over the final node list. The classifier is re-evaluated per node, which costs a few surface evaluations. That is acceptable, since only a loose node after a tight one triggers deeper checks.

The test should cover both geometries. The first is a plane through a radius-1e-4 sphere's pole at scales 1 and 1e-6, with the circle's length within 1 %. The second is a sphere sunk into a torus through its pole at scales 1, 1e-6 and 1e6, moved off the origin. In every case points should lie near the branches and samples should lie on both surfaces, with the loop traced once.